Messages built from several values, such as the replay parser's "a start record is N hex digits, this one M", cannot be translated well today. The fill-in helpers put values in a fixed order, and some languages need them in another order. Translators need a way to place each value where their grammar wants it.

Today the header offers WithNumber and WithText. Each replaces every "%d" or "%s" with one value, so a sentence with two values of the same kind cannot get two different values. Chaining WithText would drop the first value into both slots. I add WithTexts, which takes an initializer_list of string_views. Plain "%s" takes the values in turn, and "%2$s" names the second value wherever it stands, so a catalogue entry can reorder them. Callers like ParseStartRecord pass their numbers as strings through std::to_string. A test should pin down plain sequential filling, positional "%N$s" in reversed order, and a mix of the two. It should also cover an index beyond the count given.

I am also separating the lookup from the catalogue loading. Translate, TranslatePlural, CurrentLanguage and the pseudo map move into their own TranslationState in another file. SetTranslation, taking a code and a Catalogue pointer, is declared here with Catalogue forward-declared. UseLanguage and ResetLanguage are the only things that drive it, through SetTranslation and ResetTranslation. The translation file needs its LanguageState references renamed and a closing namespace brace.